The layout tests check only the date that the ships-lost report happens to show in the test game. A longer date, such as the widest one a war can produce, could be clipped in the reports table's date column at some screen size without any test noticing. The check should also cover that widest date at every size, so no player ever sees a date cut off.

The ships-lost test in the WindowLayout suite opens the reports dialog at each size. It clicks through to the single loss, reads the last cell of that row and calls ExpectFits with its measured width against the last column's width. That only proves the current sample fits. The width depends on the digits in the day, month, year and turn, so a short sample can hide a column that is too narrow. I keep the real cell and add a fixed worst case, "30-12-1945\nTurn 228", which is the widest a war gives. I measure both with the table's own element through TextWidth and compare each against the same column width in one loop, so a failure still names which text overflowed. I use a fixed string rather than building a date through the game's formatter, because the widest case is what matters and stays legible in the failure message.

Separately, the attack panel's entry in the every-window-fits table gains a trailing true field. I still need to check what that struct member means in the test table before relying on it. It probably marks a case that the fit check treats differently for that panel.